Subject lifting has three problems today. When the model fails to load or run, the user sees the inference library's raw English text. The cut-out often keeps the model's faint output far from the subject: a ghost of the body, stray blobs or haze, whenever that faint region touches the subject. Inference also runs on OpenCV's dnn module, which we want to leave for the oneDNN engine. The same result should be reachable with another engine plugged in, so the two can be compared. Errors should read as French sentences, and a model that expects the wrong input size should be refused clearly. The soft edge should stay close to the subject and fade out smoothly.

Right now `SubjectSegmenter::segment` loads the model with `cv::dnn::readNetFromONNX` on first use and sets OpenCV's thread count from `QThread::idealThreadCount`. It builds the input with `blobFromImage`, calls `net.forward("output")` and resizes the square output back to the frame. Post-processing turns the whole probability map into alpha. It then runs connected components on `alpha > 0` and gives every soft pixel to its nearest subject when its component touches a subject. Two things follow from that. Any haze joined to a subject, however far it reaches, is kept in the cut-out. And `libraryFailure` passes `exception.what()` straight to the user through `fromLocal8Bit`.

For the engine, I would rather not swap one hard dependency for another. I'll hold the network behind an `InferenceNetwork` interface, and the segmenter will get a `NetworkLoader` function. `forModel` keeps the process-wide cache and uses a loader that calls `DnnlNetwork::load(path, "output")`. A separate `withNetwork` makes a private segmenter with any loader, so a benchmark can compare engines without disturbing the shared one. The network only takes raw float buffers, so I'll build the planar input myself: split the channels and convert each with scale 1/255 and offset −0.5 into one 3×1024 by 1024 matrix. That matches what `blobFromImage` did with mean 127.5, and it avoids its cost. Because a loader may hand back anything, I'll check `inputShape` and `outputShape` against 1×3×1024×1024 and 1×1×1024×1024 when loading. On a mismatch I'll return a translated message that names the 1024-pixel size, and leave `m_model` unset. The thread-count setup goes away along with OpenCV dnn; the oneDNN side probably manages its own threads, which I still need to confirm.

For the edge, I'll drop the connected-component test and limit the soft alpha by distance. Inside a subject the fade is 1. Outside, it is `clamp(2 − distance/band, 0, 1)`, with `band` set to 0.012 of the frame's longer side but never under 2 pixels. So the model's value is kept in full within one band, fades to zero over a second band, and is gone beyond that. A pixel still counts toward the nearest subject only if its final alpha is non-zero. When there are no kept subjects, alpha now starts at zero and stays there, where before a frame with nothing but faint output still had alpha. That is intended: no subject, nothing visible.

To test the post-processing without running a model, I'll move it into a static `SubjectMask::fromProbability(frame, span<const float>)`. It wraps the caller's values in a read-only `cv::Mat` view. A null frame, or a map whose length is not width × height, gives a mask with no subjects and no error. `segment` then just runs the network, unlocks the mutex, asserts the result is continuous CV_32F, and hands it over.

For errors, `InferenceError` carries text already written for the user, so it goes through as UTF-8. Everything else is logged with `qWarning`, and the user gets a French sentence. `std::bad_alloc` gets its own "mémoire insuffisante" message, and any other failure a general one about the segmentation model. The header comment on `segment` needs to stop promising "the library's own text".

Tests should feed `fromProbability` hand-built maps. A solid disc with a faint halo should keep alpha near the edge, fade it further out and zero it beyond two bands, even when the halo touches the disc. A wrong-sized map should give an empty mask. A fake loader with the wrong shapes should yield the refusal message. One that throws a plain `std::runtime_error` should yield the French general message rather than its English text.